The server's request-parsing tests have no case for a line holding only a sub-plug-in id with no library path in front of '>'. That input should end in an orderly failed load, with a clear module-not-found error, rather than some undefined result, and a test should hold it there.

The table built by Rows(server) already covers odd request lines: a bare path, a trailing CRLF, a lone newline, an embedded NUL, and well-formed and ill-formed UTF-8. All of these end as Missing. None of them covers a line that starts with the '>' separator, so nothing fixes what happens when the path part is empty but a sub id follows. I still need to check how the request splitter handles that. It probably yields an empty path and the sub id 00000005, and then tries to load it.

The outcome I want to pin down is a Failed row. It echoes Scanning(">00000005") exactly as received, passes through kLoading, and ends with LoadError(server, "", kModuleNotFound). That error names the empty path, so the report shows nothing was given before '>'. I place the row next to the lone-newline case, since both are degenerate requests. The test should check the echoed text, the stage sequence and the exact error together.